Switching the song tree between song titles and file names should not depend on reading album catalogues from disk. Today, when a song's label and data text are the same, the view re-reads the album's catalogue to find out whether the song really has a title. If that file has changed, is unreadable, or lists the song differently, the song can come out with the wrong label or data. The switch should rely only on what the tree already knows from its scan, and should handle songs without a title correctly in both directions.

`RelabelAlbumSongs` swaps each album song's label and data text when the display mode changes. Going to `FileNames`, the label holds either the title or, for a song without one, the file title. When label and data are equal, the two cases look the same. So the code lazily opens the album's catalogue with `ReadSongEntries` and looks the song up with `FindSongEntry`, by file name plus ".mp3" and by row. It then stores that entry's title as data. Going back, it uses `data.empty() ? label : data`, which only works if an untitled song was given empty data on the way out. That in turn depends on what the catalogue entry said. Correctness therefore hangs on a disk read, a naming convention and a row match, all done while only relabelling.

The root cause is that the tree forgets whether a song has a title. The tree model is being reworked anyway to store a `NodeKind` per node instead of an image, so I can keep a per-song has-title flag there too (`HasTitle`, set by whoever builds the nodes) and drop the catalogue lookup entirely. With the flag, going to file names sets data to the label if the song has a title, otherwise to an empty string, and makes the file title the label. Going back, the label becomes data if there is a title, otherwise it stays the file title, and data becomes the old label. A song whose title happens to equal its file title is no longer ambiguous. The scan code probably needs a look to make sure it sets the flag.

`OnInitialUpdate` and every `AddChild` caller now pass a `NodeKind` rather than an image constant. Tests should build the fixture with `NodeKind::AlbumSong` and set has-title explicitly. They should toggle the mode both ways and check label and data for a titled song and for the untitled "02 Song". Since no catalogue is read, no catalogue file needs to exist.